The LICE test suite has two copies of the same throwaway-folder helper. The PNG-loader tests define their own temporary directory class, and the named-resource tests carry a near-identical one of their own. Each makes a folder under /tmp and deletes it with its contents afterwards. Any further test that needs scratch space would likely copy it a third time. I want a single scratch-folder helper in the shared test support, used by both test files, so that creating and cleaning up temporary folders works the same way everywhere.

Right now the named-resource tests define a local struct, ScratchDir. It calls mkdtemp on a "/tmp/lice_res_XXXXXX" template, stores the result in a public `path` string (left empty if mkdtemp fails), and in the destructor calls fs::remove_all, passing an error_code so that cleanup never throws. The PNG tests have a class, TempDir, that does the same thing with a "lice_png" prefix. It also has a `file(name)` convenience method and a `path()` accessor. The two helpers behave identically and differ only in their names, folder prefixes and interfaces.

The fix is to move one helper into the shared support code that both files already include, and delete the local copies. TempDir is the better one to keep: it already has `path()` and `file()`, and the PNG tests use `file()`. I'll declare it in the support header and define its constructor and destructor in the support source. That source needs <unistd.h> for mkdtemp and <filesystem> for remove_all. I'll call std::filesystem directly there instead of relying on an `fs` alias. The prefix becomes a neutral "lice_test". Because the destructor deletes the folder, copying an instance would delete it twice, so I'll delete the copy constructor and copy assignment. A public member struct could be copied without anyone noticing. I'm not keeping ScratchDir's public field, because accessor syntax is already in use.

In this file the change is mechanical. Drop ScratchDir, make each `ScratchDir dir` a `TempDir dir`, and replace every `dir.path` with `dir.path()`. This covers the resource-path test and the bundle-layout test, which builds Test.vst3/Contents and a Loose tree, symlinks /proc/self/exe into them, and runs itself again. Since `path()` returns a const reference, the string concatenations still work. One edge case is unchanged: if mkdtemp fails, the path is empty, the writes land in odd places, and the WriteFile assertions should catch that. The destructor still skips an empty path, so it never calls remove_all on "".

While touching the shared support, I'll also pull the BRELIX_UPDATE_REFS check out of MatchesReference into a small UpdatingReferences() function. That lets a test ask whether references are being rewritten.

The helper itself deserves a test. It should check that a picture written into a temp folder and read back with ReadPngReference comes back pixel-exact at every alpha value. It should also check that comparing against a missing reference fails and writes both the .actual and .diff images into OutputDir. That test should skip when references are being updated, because in that mode the comparison writes a reference instead of failing.